Right now the e2e test bench allows only one bootloader model for the whole bench, so every keyboard's reset brings up the same one. A test with two keyboards therefore cannot reset one into HalfKay and the other into the STM32 DFU bootloader. Each keyboard should be able to have its own bootloader, or none. `--bootloader halfkay|stm32` should apply to the `--keyboard` just before it. Resetting a keyboard that has no bootloader, or a name the bench doesn't know, should be refused with a clear message.

Today `Bench` has one `make_bootloader_`. `reset` refuses with "no bootloader on this bench" when it is unset, and otherwise looks up the slot's port. If the name is unknown it falls back to port 0, then calls `unplug_locked`. Because the factory belongs to the bench, two keyboards can never bring up different bootloaders. I'm moving the factory into `Slot` so it lives with the keyboard it belongs to. `set_bootloader` now takes the keyboard name and sets the factory on that slot. `reset` fails with "no device …" for a name it doesn't know, and with "… has no bootloader" for a keyboard that has none. It also uses the slot's port directly, so the port-0 fallback goes away. One edge: `set_bootloader` on an unknown name silently does nothing. That means it has to be called after `add_keyboard`, which I need to check in the e2e main.

In the e2e main, each `--bootloader` is recorded against the index of the keyboard before it. It is rejected when no keyboard precedes it. It is then applied to "kbN" at startup. `own_flash_clock` now depends on any bootloader being present. Tests should cover two keyboards with different bootloaders, and a reset on a keyboard with no bootloader being refused.